When an officer posts or deletes rows in the support grid, the SQL script that goes for approval is loose. Keys are matched by substring, so "id" counts as a key when "user_id" is one. Key values are always quoted. Nothing stops the script from running against rows that changed after the officer read them. Typed values are not checked against their column's type. Byte, BIT, FLOAT and fractional-second values do not come through exactly. The approved script should change exactly the rows the approver saw, in the state they were shown, and write every value exactly. A change that no longer fits should be refused, not applied.

Today the change set builds cScriptSQL and cAuditTrail from each posted or deleted row. isKeyField tests keyList.contains(name.toLower()), which is a substring test on the joined key list. keyList "user_id" therefore makes "id" a key. Conditions reuse OldValueText, which quotes everything, so the audit reads WHERE id = '2'. A DELETE is identified by its key alone, and an UPDATE only checks the key. If someone else edits the row between the read and the approval, the script still runs and overwrites their change or deletes a row the approver never saw in that form. postRow returns void and takes whatever the grid holds. Letters typed into a numeric column therefore go straight into the script.

In this header I give ChangeField a FieldKind, a bit flag and a singleFloat flag, so literals can be written by column type: numbers bare, bytes as X'..', BIT as b'..', everything else quoted. postRow becomes bool and fails with a warning when a value does not fit its column, and then nothing is appended or counted. I expose SqlName, SqlTableName, SqlLiteral and SameValueCondition. The key part of the WHERE keeps the column's own comparison so the index finds the row. The guards on changed columns use a NULL-safe, exact comparison. Text is compared byte for byte. FLOAT is compared at its own precision, because a single-precision value read back as a double would otherwise never match. Values beyond kHashedFrom (4096) are compared by length and SHA-256, so huge blobs are not repeated in every guard.

One complication is several pending edits to the same row. The second UPDATE's guard must expect the value the first one leaves, not the server's original. So I keep m_pendingValues, keyed by a rowIdentity built from the table and the key as read. I also keep a statements list, one entry per statement, each of which must touch exactly one row. The alternative was SELECT ... FOR UPDATE at approval time. But approval happens elsewhere, and the script alone has to carry its guards.

On the execution side, ExecScriptCore and ExecScriptBPR take a ScriptExpectation and report per-statement row counts. A mismatch rolls back the whole script and is reported without the retry question. valueText gains milliseconds and raw bytes, and isKeyField splits the key list on commas.

Tests should pin the new audit text. The key appears unquoted (id = 2), and a DELETE lists every column of the deleted row. The rows affected drop to the change's own statements: 3 on the core entry. Further tests should cover these cases. A row edited concurrently must make the approved script roll back. A bad number must be refused at post time. "id" must not count as a key next to "user_id". FLOAT, BIT, byte and fractional-time values must round-trip exactly.